The waypoint list's sort, search, filter and rename commands show only hard-coded English text. This covers the action captions, the "Sort" submenu and its entries, the "Rename Waypoints" and "Filter Waypoints" popup items, and the Search and Rename dialog titles. The sort captions come from core code as plain narrow strings, so no translator can reach them. The list's command strings should be translatable like the rest of the interface that is being localized, so the list can be used in other languages. Object names must stay as they are, because lookups and tests rely on them.

Today TListCommands builds its actions with literal captions such as "Search", "Search Next", "Filter" and "Rename". It creates the sort submenu as "Sort" and adds two popup entries with fixed English labels. ActionSearchExecute and ActionRenameExecute set the shared search dialog's title from literals too. The sort action captions and the sort menu entry captions come from core-side functions, SortOrderCaption and the caption field of SortMenuEntries. They go through AnsiToQString, which only converts the encoding. None of this text passes through Qt's translation machinery, so an installed translator has nothing to act on.

The fix is different for the two kinds of string. Literals written in this class can be wrapped in tr(), because they live in the UI layer and belong to TListCommands' translation context. Captions produced by the core library cannot be marked there, because that code is not Qt-aware. For those I use the CoreText helper from ui/components/CoreTexts.h. It turns a core caption into a translatable QString, so translations for core strings stay in one shared place. The filter dialog's mode captions and the list model's column headers take the same route, so every place that shows these captions converts them the same way. Calling tr() directly on the result of SortOrderCaption would not work well: lupdate could not extract a runtime value, and each UI class would need its own copy of the core strings.

Some things stay as they are. Object names such as "ActionSearch", "MenuSort", "MenuRename" and the item names from item.item still go through AnsiToQString or plain literals. They are identifiers, not user-facing text, and translating them would break findChild lookups and any test that finds widgets by name. MakeAction already takes const QString& for its caption, so that signature does not change. The local entry lambda in BuildMenus currently takes the caption as const char*, and that parameter has to become const QString& so it can accept the result of tr() without converting back.

The dialog titles need care. The search dialog is shared, and each action sets its title before exec, so both titles become tr() calls in this class. The rename pattern and legend strings, kRenamePattern and kRenameLegend, are assigned into std::string fields on the dialog. Making them translatable would mean changing the types of those fields, which is a separate step, so I leave them alone here. tr() on TListCommands also depends on the class being a Q_OBJECT with proper moc output. It already uses connect with this as the context object, but I still need to check that the macro is present so the right translation context is used.

This is part of a broader pass. The list panel's buttons, tooltips and group title, the filter dialog's labels and buttons, the model's headers and the converter panel are all being moved to tr() or CoreText in the same way. MakeButton helpers there switch their hint parameter from const char* to QString. The translation source files will need regenerating so the new strings appear.

A test should check that, with no translator installed, every caption still reads exactly as it did before. That means the four action captions, the Sort submenu title, each sort entry's caption matching the core caption, the two popup entries, and both dialog titles. It should also check that object names such as MenuSort, MenuRename, MenuFilter and the per-entry names are unchanged and that triggering each entry still fires its target action. Where practical, a test could install a small translator and confirm that one translated caption shows up in the sort menu.